The main window never runs the start-up and exit scripts. Closing the window also does not wait for the exit script, because the "script running" state is never set. The find dialog's options are ignored too: the window always reports that the search is not kept and that hits are not lifted. Scripts should run and closing should wait for them. Search behaviour should follow the find dialog.

Today the options hold a generic TzelkScriptEngine, but runScript only returns early or discards the file name. The close sequence checks a private scriptRunning_ flag in the WaitScriptIdle and WaitScript stages, and nothing ever sets it, so the exit wait passes straight through. FindTemporary and FindResultMoveUp are inline stubs that return false. FindValue reads from the common service rather than from the find dialog. I am changing the option to hold a TzelkDMScript. When none is supplied, the window creates its own, so there is always an engine whose Running() the close stages can poll. That lets me drop scriptRunning_ entirely, so the flag and the engine can never disagree. runScript compiles and starts the file. It does not check whether compiling worked, because a broken script reports on its own error output and nothing waits on the start-up script.

The two inline find accessors move out of line, and all three read from the global zelkFind, guarded against null. zelkFind is probably created in main after start-up, so tests without it get false or empty. A test should close the window while a busy-loop exit script runs. It should check that the window is closing but not yet closed, and that it closes later. Once scripts are switched off through ActionFileCanDMS, closing should finish at once.